The Brush menu only offers fixed steps for changing a grabbed brush's size: double, halve, enlarge and shrink. Users cannot set an exact width and height or scale by a chosen ratio. They want a "Resize..." entry beside Double Size that does this, and that remembers its last settings.

In CreateMenus, the brush menu's transform group runs from the quarter turn and flips to double, halve, enlarge and shrink. The resize command itself lives elsewhere: a command-table entry, a handler that checks for a grabbed brush, opens a dialog model, stores its settings and calls ResizeBrush, plus a test. In this file the job is only to put the action in the menu. I put Action(cmd::kBrushResize) right after the vertical flip and before Double Size. That groups it with the other size commands, though it does not match the order of the command table, where it sits between Halve Size and Enlarge Brush Size.

Nothing else in the menu needs to change. The action's label and status text probably come from its command-table entry, and since that entry has no key shortcut, nothing needs binding here. The behaviour to pin down belongs in the command test. A non-grabbed brush should get the "not a grabbed brush" message. Confirming the dialog applies the typed size and saves it in settings. Cancelling leaves the brush unchanged but still keeps the dialog's stored choices.